Several engine test files each carry their own identical copy of a small test engine that serves pictures from a local table rather than the store. The copies can drift apart, so the tests should share one definition of that engine.

This test file defines a PictureEngine deriving from OEngine. It holds a vector of owned OBitmap pointers and overrides GetPicture to return the picture at an index, or nullptr when the index is out of range. At least two other test files repeat the same class word for word. Because each copy sits in its own translation unit, nothing links them, and a fix made to one copy would silently miss the others.

I'll move the class into one shared header, PictureEngine.h, and include it from each of these test files. Keeping the same name and the public pictures member means the fixtures that fill it need no edits. The shared version has to keep the same bounds check so behaviour does not change. It probably shouldn't sit inside an anonymous namespace in the header. One copy is in such a namespace today, so I need to check that no lookup depends on it. The existing tests passing unchanged is the check that matters here.